Each alert-related window gets its extras passed in its own way. The alert port takes separate option bundles for the alert and postpone windows, and the missed-summary window takes a bare help callback. Wiring, for example the "Hilfe" button, should be given once, consistently, to the port and to all windows. It should still be possible to construct the port with just a parent.

Today WxAlertPort is built from a parent plus an AlertWindowOptions and a PostponeWindowOptions that it stores by value, and showMissedSummaryWindow takes a std::function help that the dialog calls only if it is set. Every window carries its own ad-hoc bundle, so callers must assemble several option structs just to show one alert. I'm replacing the two option members with the entry colours and a reference to a shared WindowServices. Both get defaults, so a port can be built from just the parent. The missed summary asks services_.showHelp with help_topic::kMissed, so the help topic stays with the window and callers no longer pass it in.

Holding a reference means services must outlive the port, and the constructor comment needs to say so. The default services object probably has to be long-lived for the same reason. The port's .cpp and every caller that passed options still need updating. A test should check that "Hilfe" reaches the right topic through a fake WindowServices.